When a location is closed, it keeps running for a bounded number of steps without the player, in play state. During that run the mini hint can come up as if the player had gone idle. A hint shown then is not shown to anyone. It should not appear during a close. A regression test should hold that in place.

Closing a gameplay calls SettleForClose, which steps the location on until it comes to rest or runs out of its bound of steps. If the test's own wait is still pending, the location never settles, so it spends the whole bound in kPlay. The hints test file already checks that the mini hint shows after idle play: with timehintminishow = 96, an idle player gets the hint particles' "gActive" set. The close's steps look like idle play to that timer, so the hint would probably switch on with nobody there.

I want a test that opens with a short mini-hint time and activates the "give" event, so there is an item to point at. It holds the location with a wait that never clears, sets kPlay and calls SettleForClose. It then checks that the state is still kPlay and that gActive on the hint particles' script is 0. The tutorials and saved-state tests are getting matching close-time checks, for prompts and play time, and those show the same idea: a close's steps are not the player's play. Where the hint code sees that a close is running still needs a look.